When the workspace closes and the settings file cannot be written, for example because its folder is missing, the replay log is never saved, so that session's replay history is lost. Both files should be written independently, and a failed write should still be reported with the file's name.

Right now Workspace::FormDestroy retires and empties every slot, then calls m_settings.savesetting(settingsFile) and after it m_log.savereplaylog(replayLogFile), one after the other. If savesetting throws a common::UserError, the exception skips the replay-log save. The two files have nothing to do with each other, so one bad settings path should not cost the user the replay log. I'll run both saves in a loop and catch UserError from each, collecting e.text() into a list. Once both have been tried, any failures get joined with newlines and thrown as a single common::IniFileError. Throwing from the first failure would bring the bug back. Swallowing the errors would hide a real problem. Collecting and rethrowing avoids both.

The test points the settings at a nonexistent folder and the replay log at a valid path. It opens one recording, expects a UserError whose text contains the settings path, and then reads the replay log back and expects a replaycount of 1.